A signed uninstaller cannot keep its install log appended to its own file. Each later installation would add bytes behind the certificate table and break the signature. The uninstaller therefore needs to find its log another way when it is signed. Its texts should stay inside the signed image, and the runs and the trailer should live in a file beside it. That log must be checked just as strictly as an appended one, so a missing or damaged log still removes nothing. When the log file cannot be read, the user should be told so plainly.

Today ReadLogData checks everything in one pass. It starts from the first byte behind the image and expects a texts chunk (kChunkUninstallerTexts, flags 0, a valid message table), then the runs, then the trailer, all in the same block. A signed program ends with its certificate table, so nothing can follow it. Its texts have to sit in front of the certificates, and its runs have to be somewhere else. I want to split the reading. Checking the texts chunk becomes a small shared helper. ReadLogRuns reads runs and trailer from any block and offset. ReadLogData becomes texts followed by ReadLogRuns, so unsigned uninstallers behave exactly as before. Fault offsets stay the same: the start of the data when no chunk can be taken, otherwise the chunk body.

For signed files I lean on fmt::pe::SignedAtEnd. LogBeside says which mode applies. ReadSignedTexts expects the texts chunk at sectionsEnd, ending at or before certificateStart. Only the signer's padding may separate the two, meaning fewer than 8 bytes and all of them zero. Anything else is kLogNoTexts, with the fault offset at the end of the chunk. The runs file is read from offset 0. If that file is unreadable, or there is no log path, the result is a new fault, kLogMissing. It needs its own text in LogFaultText, and the test that every fault's text is distinct has to extend its loop up to kLogMissing.

The caller has to change too. The error message must name the file the fault lies in, which can now be the log file rather than the program, so the message buffer grows. That second buffer must be released on every exit. After a successful removal the log file beside the program should be deleted even when an installer started us, because the installer deletes only the program. If that deletion fails and the file is still there, it is noted as staying. Tests should pin down when SignedAtEnd and LogBeside agree: certificates closing the file, no certificates, certificates inside the sections, trailing data, certificates past the end, and headers beyond the probe size.